The box-region fit works, but it has become hard to maintain. Its public header exposes the sampler's whole private machinery: points, lattices, the rim, and the search state. Its tolerances and step sizes are bare numbers spread across the sources, and the tracing of a region that runs off is one long routine. That routine and the bounded search are also tangled together inside `region()`. I want the public interface cut down to what callers use, the tolerances kept in one place, and the tracing readable in steps. The fitted extents must not change in any way.

Today `Sampler` does everything in one class, and the header declares all of it. `evaluate` and `within` exist only to serve `place`. `trace` is a single function of well over a hundred lines. It marks the lattice points the row's test places within the scale bound, sets that bound on the first lattice, and collects the points on the box's edges. It bisects every inside/outside change and projects the results in one pass. For edge points the formula leaves without a place, it walks inwards again. `region()` runs the trace of a region that runs off. It then falls through to a second `if (!searched_)` that skips the bounded search only because the first branch has already set `searched_`. That ordering is easy to break.

The tuning numbers have no names. They include the quarter-degree step, the one-million lattice cap, the 1e-9 slack in `intervals`, the 10 halvings on the first trace lattice, and the 3e-6 and 0.5e-6 factors in `widen`. The branch-and-bound file has its own constants too. I want them all in one tolerances header under one namespace, so that a tolerance is tuned in exactly one place.

One option is to keep `Sampler` and just move its private members around. Instead I plan a pimpl. The public `Sampler` keeps `bounded`, `region`, `spans` and `place`, and forwards them to an internal `Sampling` class, which is declared in an internal header that both fit sources include. The public header then needs only a forward declaration and `<memory>`. Owning the implementation through a unique pointer means `Sampler` needs an out-of-line destructor. Copying should be deleted explicitly. `leastScale()` goes away, and with it the `leastScale_` field that only `trace` wrote. I still need to check that no other caller reads it.

Inside `Sampling`, `trace` becomes three steps. `traceInside` returns the inside flags and sets the scale bound. `traceEdges` is const and returns the traced points, their `From` records, and where the edge points start. `takeTraced` projects and takes. `insideTraced` replaces the captured lambda, and `placedByRow` becomes a free helper. `region()` chooses between `searchBounded` and `traceRunaway` explicitly. The finer windows round the outermost points are clamped to the box, and they keep `lonmax_` and `latmax_` exact when they reach them. Both the trace and the bounded refinement build these windows by hand today, so I will factor them into an `around` helper that takes a function for the interval count. The trace passes one that always gives `kFine`, which is what it uses today. The bounded search keeps its own count.

`place` now allocates the scale vector only after the bounded early return, and applies `mapdrawable` and the scale bound directly. The result is the same as before. The main edge cases are these. A window clamped at the box's upper edges must still end exactly on `lonmax_` or `latmax_`. The first trace lattice must keep its 10 halvings and the finer ones the maximum. The `From` index must still be offset by `edgesFrom`, now read from the returned struct. The header comments also need rewording: the spans cross "the cells the search kept", and region() no longer mentions the scale bound.

Nothing here should change a number. The existing test that compares the search's extent with an exhaustive scan of every sample must still match bit for bit. Its exhaustive helper carries box fields it never reads, which I can drop. I would also add a test on an oblique azimuthal map centred on the box's western edge, where that edge is a straight line of the map. The test should pin down that the fit holds every vertex the pen draws along that line, to the last bit.